The wizard's scratch-allocator test proves that scratch memory is given back only for events the application handles, whether sent, queued, or bubbled up from a window. Two paths the wizard really depends on go unchecked. One is a window's own handler for a toolkit control event, such as typing in the e-mail field on page 1. The other is an update event posted to the wizard by a worker thread. A leak on either path would pile up while the user types or an install runs. The test should cover both and still confirm that the page's own handlers get the event.

Today the test binds a lambda to k_scratch_test_event on wxTheApp. The lambda takes 200 bytes from the scratch allocator, then 64 KiB, which is larger than the scratch region and comes from the fallback. It records Used() during the event. The test then routes a wxCommandEvent three ways: processed directly by the application, queued and pumped, and processed from the e-mail text control so it travels up to the application. After each route it checks that Used() rose during the event and is back to its starting value afterwards. Every handler here is the application's, and the event is always our own test event.

What this misses is scratch taken inside a window's handler. The release point might sit only around application-level dispatch. It might also not cover events the toolkit generates for controls, or wxEVT_THREAD events a worker queues onto the wizard. If the scope misses those, the page-1 text handler and worker progress updates would grow the scratch usage without bound. So the test needs two more routes. One is a real text change in the e-mail field. The other is a thread event with k_worker_update_event_id posted from a worker.

I want to observe the actual handling paths, not fake them, so the handler becomes a generic wxEvent& lambda. I bind it to the app for the test event, to email_text for wxEVT_TEXT, and to the wizard for wxEVT_THREAD with the worker update id. Binding a test handler ahead of the window's own handler could swallow the event. To prevent that, the lambda calls event.Skip(), and the wizard's handlers still run. For the text route I can prove that: I call ChangeValue on password_text, which should not fire a text event, then SetValue on email_text, which does. After that account_submit should be enabled. If it isn't, the page's handler never ran. This relies on the page enabling submit once both fields are filled, which I should confirm in the wizard code. The route also needs page 1 showing, so I call ShowPage(1) up front.

For the worker route I start a real Thread that queues a new wxThreadEvent onto the wizard. I join it, then call window_test::PumpEvents() so the queued event is handled on the main thread. Joining before pumping keeps the test deterministic. The event handled on the main thread is the one the bound lambda sees, so Used() is sampled inside that dispatch. That needs hv_threading and worker_state includes for Thread and the event id. Whether the wizard's own wxEVT_THREAD handler copes with an update arriving outside a real install is worth a check, though Skip means it will run.

The enum-by-int SCOPED_TRACE becomes hard to read with five routes. I'll switch to a table of route plus a readable name so a failure says which path leaked. The test gets renamed to say "handled event", and the file's header comment now mentions the per-handler scratch scope. The header also mentions the layout of page 3, which presumably comes from another test in the same file.

Unbinding must mirror every bind, in reverse order, so later tests don't inherit a handler that skips and allocates. The two assertions per row stay as before: usage rose during the handler, and it is back to the starting value after.